On Linux, opening the editor of the web-view plugin or app is slow the first time, because the shared helper process only starts when the first view asks for it, and only then loads the page. In a plugin host that start could overlap the host's own startup. In the standalone app the window is the editor, so its page could already be loaded when the window appears. I want the helper started as soon as the plugin is created, with the app's page prepared in advance. Measuring this needs a host-side timestamp in the helper's trace.

Today HelperProcess::acquire starts the shared helper, and it is called only when a view opens. A prepared spare page exists only after a view has closed. The spare's resource requests are answered in answerResource from the resources map, which is filled by what earlier views' providers returned. A path missing from that map marks spare.spoiled, so the next view loads its own page. Before the first view, the map is empty, so there is nothing a spare page could be served from. hasPreparedPage only reports that a spare exists and is not spoiled. It cannot tell whether the page has finished loading.

I'll add a static warmUp. It calls acquire and returns if no helper could be started or if clients are already attached. It starts the keep-alive timer (keepAliveMs) so that an unused helper still ends. When warmUp gets a url and a resource function, and no spare exists yet, it stores the function as aheadResources, sets lastUrl and lastBridge, and calls prepare. answerResource then falls back to aheadResources for a path not yet cached, and caches that answer in resources, so later spares reuse it. A path that neither answers still spoils the page. That is sound only because providers answer a path the same way every time, which the header comment should say. I am not giving the spare its own provider, because the existing rule, a spare answered only from a cache, stays simple.

ShellEditor::startAhead decides when to warm up. VST3 gets the helper alone, since the host may never open the editor. Standalone also gets the page, served from the config's embedded file table. It skips the warm-up with no DISPLAY or when not called on the message thread. hasPreparedPage gains a loaded flag that looks for a "loaded" frame among spare.frames. traceMark appends CLOCK_MONOTONIC milliseconds to QB_WEBVIEW_TRACE. Tests should check that a created plugin starts the helper, that in the app the page loads and the editor adopts it, and that nothing remains after deleteInstance.